The test harness header declares helpers called ReadFile, WriteFile, Sleep, EmptyClipboard and RegDeleteTree. These names shadow Win32 calls, and RegDeleteTree is even a macro in the Windows headers, so the harness function quietly becomes RegDeleteTreeA. That is confusing and easy to get wrong. Each suite also repeats its own code for waiting on a message box, reading its text, naming a screenshot after the current test, and keeping the Wine desktop alive between programs. The harness should offer unambiguous names and these shared helpers. Existing tests must keep compiling.

Right now the harness header declares ReadFile, WriteFile, Sleep, EmptyClipboard and RegDeleteTree inside namespace wt. Inside wt, an unqualified call to one of these finds the harness function and hides the Win32 one, whatever the arguments. RegDeleteTree is worse. The Windows headers define it as a macro, so the declaration actually becomes wt::RegDeleteTreeA. Anyone who reads or greps for it gets misled. I'll give them non-clashing names: ReadWholeFile, WriteWholeFile, Pause, ClearClipboard and RegDeleteKeyTree.

I could just rename everything and fix every caller, but other suites use the old names and I don't want to touch all of them now. Instead I'll keep the old names as inline forwarders in a clearly marked deprecated section at the end of the header, with a comment saying why they are deprecated. The RegDeleteTree forwarder is still subject to the macro, so it becomes wt::RegDeleteTreeA again. That is harmless because it only forwards, and the comment spells it out. The implementation file has to rename its definitions, and its internal callers such as TempDir::Write and TempDir::Read switch to the new names. The provio helpers switch as well.

There is also a naming clash to sort out. The implementation file already has a file-local CurrentTestName that builds "suite.test" and returns "setup" outside a test. TempDir uses that for folder names. I want a public CurrentTestName that returns "<suite>-<test>" for artefact names and "" outside a test, so the local one becomes TestFolderName and TempDir calls that. Its format stays as it is, so temp folder names don't change.

Next come the duplicated patterns I'm lifting out of the provio fixture. WaitForDialog(title, pid, timeout) waits for a "#32770" window with exactly that title. MessageBoxText reads the static control with id 0xFFFF. Screenshot(name) writes <ArtifactDir>\<name>.bmp and returns the path, or "" on failure, so the caller's name ends up in the file name. The provio Screenshot wrapper then shrinks to building "provio-" + CurrentTestName() + "-" + name. Outside a test that name is empty rather than a crash, which is better than the current code, since it dereferences current_test_info() without checking it.

The desktop issue is the subtle part. Under Wine the first process that needs the desktop starts the desktop process as its child. A program under test runs in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so if that program is the one that started the desktop, ending it takes the desktop down too. The next program then finds a stale desktop. Provio currently calls GetDesktopWindow() in SetUp and Start to make the test process start the desktop first. That is probably not enough, because the desktop ends once no window uses it. ClaimDesktop will make a hidden window in the test process that holds the desktop until the process exits, and calling it again must do nothing. The harness main should claim it before the first test, and provio calls it where it used to call GetDesktopWindow.

For tests, the harness suite should check the round-trips under the new names and also through the old forwarders. It should check that MessageBoxText returns the box's text, that WaitForDialog returns nullptr on timeout, and that Screenshot returns a path that exists and contains the test name. A test that starts and ends two programs one after another should show the second still gets a working desktop. The rest of the header is whitespace reformatting only.